The main window never says which version of the program is running, so operators and whoever supports them cannot tell which build is on a station. The window should show the version number, with a second line naming the build, in a quiet, unobtrusive way.

Right now `buildUi` puts the side panels into `m_sideScroll`, adds that to the `side` layout with stretch 1, and then adds `side` to the top layout. Nothing in the window carries a version. I'll add a two-line label to `side` right after the scroll area, so it sits below the panels. Putting it inside the scrolled panels would let it scroll out of sight. Because the scroll area keeps the stretch, the label stays at the bottom and visible. The text is built once by a small helper from the `LAPIDO_FILE_VERSION` macro, followed by the fixed build line. I still need to check that the build defines this macro for this source, and I need to declare `m_version` in the header.

For the muted look, I'll disable the label instead of giving it a hard-coded colour. That way it takes the palette's inactive-text colour, and since it's only a label, being disabled costs nothing. Naming it `LabelVersion` lets the screen test find it. That test should add it to the controls expected on screen. It should also check that the text matches "Version" followed by a four-part dotted number, then a newline, then the exact build line.